When an import run stops to ask the user about a record (a box or an editor), it costs more than it should. Each such record is gone through twice: once only to ask its questions, and once more to be decided on the answers. Around each question the run may also commit more than once. On a list where many records ask, this means extra commits and double work per record. What is wanted: before each question, what was already decided is written in one commit at most. The answered record's writes then wait for the next short write. At the stage's end, everything is written.

Today askWhenWritten takes a bool now. When it is set, it commits the queued writes first. Then it runs every waiting record twice, first with Way::Asking and then with Way::Free. In the Asking pass the record gathers nothing, because Deciding::write drops writes when asking() is true, and decideChecked returns early for it. A stop at an editor is tolerated there unless m_fileRefused is set. Only the Free pass decides. Because decideInTurn passes needsUser straight in as now, a mid-stage question is treated the same as the end of the stage. So the answered record's writes are probably committed right away, on top of the commit made before the box. The test I want, questionCostsOneCommitAtMost, counts exactly that: at most one commit per question.

I will drop Way::Asking and its guard in write(). Each waiting record is then decided once with Way::Free, asking as it meets its questions and editors. Any stop now ends the stage. The bool cannot tell the three moments apart, so it becomes a three-way choice. Between two records, nothing is committed, and the run asks only when nothing decided is waiting. Now means commit what was decided before, ask, and let the answers' writes wait for the next short write. End means commit, answers included, until nobody waits. I could keep the bool and add a second flag, but that would allow a combination that makes no sense. decideInTurn picks Now or Between from needsUser and uses End after its loop. MeldeImportEngine loses its asking() early return.

For the tests I also want a small reach() on the engine, so that checkSheet can tell the hook it reached Instant::Checked. That lets a test watch the instants in order. The test should count commits and syncs per box, both with every record asking and with one in three asking, and also with a user who thinks before each answer. With the clock held still, the quiet records' writes should share the next short write.